When a stored sales invoice is opened, its items can come back in the order the rows happen to be stored rather than in item-key order. With a manually set ICMS base, the header ICMS uses the rate of "the last item that has ICMS". That pick then depends on storage order. Items should always come up in key order so the header ICMS stays consistent.

The header ICMS rule, when NFV_ALTERAR_BASE_ICMS is 'S', takes NFV_ICMS_BASE times the rate of the last item that carries ICMS. "Last" follows the order of rows in the item record set. That order is probably whatever the item query returns when abrirNFVenda loads the invoice. If that query sets no order, a row inserted later with a lower key can end up last. I still need to check the load query for the item lines, and the service lines too, since the new recalcularNFVenda also walks m_item and m_serv in record order. I plan to fix the ordering where the rows are loaded, by CODNFVENDAITEM, rather than make NFVENDA_CalcularTotal search for the highest key. Fixing the load also gives the right line order for display, navigation by recNo and the recompute loop.

The test needs rows whose storage order and key order give different answers. Key 10 has no ICMS, key 20 has 18 %, and key 30 has 12 %, inserted as 30, 10, 20. The test cancels the fixture's open header, opens invoice 9, and checks that the first item is key 10. It then puts the header in edit and touches NFV_FRETE to trigger the total. It expects NFV_ICMS to be 12, the 12 % of item 30 on a base of 100, and not 18 from item 20.